The window tests share the host's runtime directory. A test window can run into a real running copy of the program over its host channel, or leave state behind in that directory. The tests need their own private runtime location, so they stay isolated and repeatable on a developer's machine.

The test fixture's AppHolder already points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at subdirectories of a scratch root before it builds the application. XDG_RUNTIME_DIR is left untouched, so it still names the user's real runtime directory. The new main-window tests bring in a HostServer and core/HostChannel and open Unix sockets. That channel probably places its socket under the runtime directory. A window under test could then connect to a program already running on the machine, or take over its socket.

I want to keep the existing pattern and not add a special override hook to the channel code. So I point XDG_RUNTIME_DIR at r + "/run" and create that directory with mkdir and mode 0700, because runtime directories are expected to be private and must exist before anything binds there. Unlike the other variables, this one needs the directory to exist up front, so I create it myself. Tests of the host channel should then find their socket under the scratch root and never under the real one.